Several pixel tests each build their own software Direct3D 8 device with the same copy-pasted present parameters, device creation and release code. Several of them also repeat the same block of sprite render states. This duplication makes the tests verbose and easy to let drift apart. I want one shared way to create and release the test device, so every pixel test sets it up identically.

Today TextureDevicePixelTest::SetUp calls Direct3DCreate8(220). It fills a D3DPRESENT_PARAMETERS for a 64×32 X8R8G8B8 windowed back buffer and asserts that CreateDevice with software vertex processing returns S_OK. TearDown releases device_ and then d3d_, each with a null check. The font, shrunk-text and GUI composite tests hold nearly the same code. Some of them leave pp uninitialised apart from four fields, and only one value-initialises it.

I'll route creation through a shared helper that takes width and height and fills both out-pointers, and use ASSERT_TRUE on its result. Teardown will go through a matching release helper. The release helper probably has to keep the null checks, because a failed create still reaches TearDown. It also has to release the device before the IDirect3D8 object. This test sets no sprite state, so it only needs the create and release pair. The other suites will also share the sprite-state setup, with the filter passed in. The existing pixel assertions should still pass unchanged, which shows the shared device behaves the same as the hand-built one.